The test helper that fetches a widget, action or other object by its object name is simply called Named, and that name does not say that it searches the children of the object it is given. Test code should read plainly, so the helper wants a name that says it looks up a child. Every test that uses it should keep working exactly as it does now.

Tests throughout the suite call Named<T>(parent, "objectName") to reach controls. Examples are the cb_twmAddText check box and the cbb_twmFont combo box on a TTextWatermarkTab, and Edit_Dir, pgcl_Common and btn_Ok on the main form or on a modal dialog. The bare word "Named" hides the fact that the lookup goes through the parent's children, so a reader has to look up the helper to know what it does. I want to rename it to ChildNamed so that the call site says so. A wrapper kept under the old name would leave two spellings for the same lookup, so I rename it outright.

The helper's definition in the shared test support code has to change, and so does every caller in every test file. That includes the Control<T> wrapper in the watermark preview fixture. The longer name pushes some calls past the line limit, so those lines need re-wrapping the way the formatter wants. The lookup's behaviour, the template argument and the arguments stay the same, so I need no new test. The existing tests, such as the regular-face and underline check here, should simply still build and pass.